Keyed Morse currently plays as a clean tone, with nothing like real band conditions. Both the trainer and the command-line player should be able to pass each rendered buffer through simulated band effects before it is written. When a callsign begins, a second station should be able to answer it, so practice sounds closer to on-air listening.

Right now QueueNextChar plans the next character when nothing is pending, renders it into header.Data through KeyerRef.RenderInto, and then sets the buffer length and queues the buffer. No host sees the samples between rendering and writing, so there is nowhere to add noise or fading. I want the pump to call its host with the rendered buffer and the sample count before the length is set. The host can then change the samples in place, which means no extra buffer and no second pass over the data.

A host that adds a second caller needs to know when a character starts, not just that samples exist. A character can span several buffers, so I record the planned character when HasPending is false and pass -1 on buffers that continue it. This is done after PlayPos has been advanced, so hosts find the started character at PlayPos - 2. Hosts that ignore the call should get a default no-op. A test should check that a character spread across several buffers reports its code once and then -1, and that any host changes are what gets queued.